The IPv6 address lookup and connect start exist twice: once in the TCP client's source and again, copied nearly line for line, in the non-blocking connect code. The copies can drift apart in hints, error handling or cleanup, and a fix to one would silently miss the other. The non-blocking path should use the same lookup-and-connect behaviour as the client, so an IPv6 front is resolved and connected the same way on both paths.

Today the client file holds a helper, StartIPv6Connect, inside its anonymous namespace. It asks getaddrinfo for an AF_INET6, SOCK_STREAM address for the location's host and port. It reports failure with perror, starts connect on the first result, frees the list and hands the connect result back through *result. ConnectIPv6 in the non-blocking connect code does the same lookup itself and routes failures through its own Fail(descriptor, ...), which probably reports and closes the descriptor. I could keep the copy and just keep it in sync, but I would rather have one definition. So I move the helper out of the anonymous namespace and declare it in the client header next to ResolveIPv4Host. That header needs a forward declaration of CServiceName. Then ConnectIPv6 calls the helper. On false it closes the descriptor and returns -1, so the caller still gets -1 with the socket closed. The message now comes from the helper's perror rather than Fail, so I should check that nothing depends on Fail's exact output.

ConnectIPv6 still ignores the connect result, since on a non-blocking socket it is expected to be in progress. It returns the descriptor, as before. The netdb.h and string includes in that file become unused and can go. A test should check that an unresolvable host makes ConnectIPv6 return -1 and close the descriptor. It should also check that a loopback IPv6 listener with a real port gets an accepted connection while the returned descriptor is the one passed in.